When a field holds more than one C array, such as a palette declared above its tiles, the preview window draws every value of every array as a single sprite. The palette's values then break the tile layout: the preview refuses with "values don't fill whole tiles". I want a way in the preview window to pick one of the field's arrays and draw it on its own. A picture loaded back should change only that array's values, leaving the other text as it is.

Today the preview window takes the whole field text as one run of values, so a palette in front of a tile array gets mixed into the tiles. The layout window is gaining an Array box that lists the field's arrays. Its first entry is "All arrays, as one sprite", and each other entry gives an array's name, line, declared type and value count. The drawing and repainting code in the preview library is gaining an ArrayChoice parameter, which probably also covers how the chosen array is numbered and how its width is worked out. The preview window should reuse that same box rather than invent its own filter. I'll place it after Layout in the options form, labelled "A&rray:" and named "arrays". Choosing an entry redraws the preview. The load path must pass the choice through to Repaint so that only that array's bytes change.

The test should pin the whole flow down. Use a `const unsigned short pal[]` with three values in front of the NES export. The box then has three entries, and entry 1 reads "pal: line 1, const unsigned short, 3 values". With all arrays chosen, the sentence reports that 19 values don't fill whole tiles of 16. Choosing entry 2 clears the sentence and draws the known tile rows. Then save the image, change pixel (0,0) to the plane-0 grey, and load it back. The text should differ only in 0x3C becoming 0xBC, and the palette line should stay byte for byte the same.